The web player tests have two cases that play pages full of slow scripted loops: one for slow library calls and one for loops over long values. Both copy the same long block. It writes a script per loop, exports the page, drives it, checks that the page kept answering, then checks that each loop was named and stopped in time. A fix to one copy can easily miss the other. I want the shared flow written once so both tests run through it. Each test should keep its own budget and its own starting frame, and should check exactly what it checks today.

Today the slow-library-calls test and the long-values test each build a level by looping over an array of SlowCalls. For each entry they add kFramesApart to a frame counter, write SlowCallsScript(slow, update) to Scripts/<name>.lua, and attach it to a new entity. They then export the scene and drive the page with --until-frames set to the last update plus kFramesApart at 320 by 180. They expect no timeout, no exceptions, and a longestAnswerMs below a budget. The second loop reads two console times per entry and asserts that the gap between them is under that same budget. The only real differences are the level they start from (empty, or one that already holds the Values entity), the starting frame (0, or the size of kLongValueSteps), the array, the budget (kStopWithinMs or kLongValueStopWithinMs), and the export name.

I split this along the natural seam. The first half is play-and-check-the-page. It needs the fixture's Export, so it becomes a protected member template on WebPlayer. The template size lets it take the arrays by reference and keep them as arrays. It takes the project path, the level by value, the array, the first update and the budget, and returns the report. The long-values test can then run its own check on the report, the one that the Values script was never stopped, between the two halves. The per-loop console check does not need the fixture, so it becomes a free function template next to ConsoleTime. The alternative was one helper that does everything, but it would have put that Values check in the wrong place. A callback would have been heavier than two calls.

SlowCalls is defined further down in the file than the fixture, so the member declaration needs a forward declaration of the struct near the top. A reference to an array of an incomplete type is fine in a declaration. The member template's definition sits after SlowCalls is complete, and it is instantiated only from the tests below, so that works out.

The level is passed by value. The long-values test moves its prepared level in, and the other test passes a fresh qel::World(). I need to confirm World is movable. It probably is, since the tests already build it on the stack and hand it to SceneToJson. The export name and file become a single generic pair, "Loops"/"loops.html". Each test gets its own temp directory from the fixture, so sharing the name should not collide. It also no longer describes one test, which is why I chose the generic name.

The frame arithmetic must stay the same. The counter starts at firstUpdate and is incremented before each script is written, so the first loop still fires at firstUpdate plus kFramesApart, and the frame limit is still the last update plus kFramesApart. The page-level EXPECTs keep the same order, and the per-loop block keeps its SCOPED_TRACE, its ASSERT_GTs on both times, and its EXPECT_LT against the budget it is passed. The ASSERTs inside a void function return early from that helper only, just as they returned from the test before, so the failure behaviour stays the same.

No new test is needed. The two existing tests are the check. They should still pin each loop's stop to within its budget on the page's clock, and still pin that the page answers within that budget throughout. For long values they should also still pin that no step of Values was stopped. Both should pass exactly as they did before.